The per-kind netlist tests cover only some part kinds. Many kinds the writer supports have no test at all: the ExOR and OR gates, the flip-flop, the subtractor, the multiplier in its one-input form, the divider, the power block, the differentiator, kinds 64 and 65, both MOSFET variants, and the transformer with a primary centre tap. A regression in how any of these is written out, such as a wrong prefix, net order, remapped output net, value formatting or missing helper elements, would go unnoticed. Each of these kinds needs a case that pins its exact output lines.

The kind table already drives every case the same way. A setup lambda places parts on a `Bench` through `AddPart(kind, id, nets, value, ...)`, and the writer's output is compared line by line with the expected strings. The last existing entry checks that kind 75 writes nothing. So all I need to do is add entries to `kKindCases` ahead of that entry. No new test machinery is needed.

The digital and math blocks share an output pattern. A two-letter prefix plus the part id comes first, then net fields, then a value printed in `%.15e` style. Several fields come out as -3 where I passed real nets, and the output nets are renumbered. For example, on the ExOR, net 3 becomes 1. The flip-flop makes this clearest: with nets 1 to 7, Q on net 5 and not-Q on net 6 close up to 2 and 1, and the line ends in "1 0.000000000000000e+00". I'll name the case after that behaviour so a future reader knows what it guards. Before I fix the expected strings I still need to read the writer's remapping code, so the -3 and close-up values match what it really does and don't come from my guess.

Some cases have an extra trailing argument to `AddPart`. OR uses 4, the flip-flop uses 1, and the multiplier uses 1. The multiplier's 1 picks the one-input form, which writes "mm1 -3 1 1 2.500000000000000e+00", one net field shorter than the subtractor or divider. The differentiator case is the variant without a sample-and-hold, which writes one input and one output. I'm not covering the sample-and-hold variant here. It could get its own case later.

Kinds 64 and 65 don't seem to have named constants that I can use in the test. I pass the raw numbers and call the case "kinds 64 and 65". They write "ds" and "dc" lines. I'm unsure what these parts are, so the case name stays neutral. The two parts share net 2, which checks that the writer emits each one on its own line in order. The case also checks that a missing value prints as zero while "5" prints as 5.000000000000000e+00.

The compound parts matter most, because the writer adds helper elements for them. The P-channel MOSFET with three nets writes its main "fmp3" line and then four capacitors and two diodes. The bulk falls on the source, net 3, which gives lines such as "dd2s 3 3 0 1". The N-channel back-gate version takes four nets, and its diodes and two of its capacitors go from net 4. Pinning both variants checks that the bulk choice follows the kind. The centre-tapped transformer is the largest case. Its core line "t2" uses internal nodes 6, 7 and 8, which come after the highest user net. Series resistors of 20, 10 and 20 link nets 1, 3 and 5 to those internal nodes. Five 1e+12 resistors tie nodes to ground. The case therefore pins how internal nodes are allocated and the exact resistor values and order.

Expected strings must match character for character, including the exponent format, and helper names such as "cc1d" or "rr4a" must match too. A cosmetic change in the writer will therefore fail these tests on purpose. I think that is right, because the netlist goes to an external simulator. I'm not changing the writer itself. If a case shows a mismatch I believe is a bug, I'll look into it on its own and not bake it into the expected output.